The sample-row filler for the main window writes the size and play-time display text for each track by hand, next to the byte count and seconds it already sets. The track list should work out that text from those two values itself, so the two can never disagree.

Today fillSampleRows sets the file name, then formats the Size cell with SizeText(bytes) and the TimeLength cell with TimeText(seconds), then sets Location, COL_LEN_BYTES and COL_PERCENT. The tracks model is becoming a record per row, with name, source, bytes, play time and tags. Its Size and TimeLength columns become values computed on read from the byte count and the play time. Once that holds, writing display text into those columns is redundant, and such writes are probably ignored or refused. So I drop the two display writes and keep the raw ones. The bytes and seconds locals stay, since COL_LEN_BYTES and COL_PERCENT still use them.

I still need to check that setting COL_PERCENT from seconds fills the play time the model reads back. The fixture that now sets FileName, COL_LEN_BYTES and COL_PERCENT, and expects "0:02:00" and "1.00 MB", suggests it does. Other callers that write Size or TimeLength need the same cleanup. A test should confirm that the sample rows still show the same size and time text as before, now that the model works it out from the raw values.